Opening database files has several rough edges. An empty (zero-byte) file is treated as an empty database instead of being rejected as not a database. A read-only open of a file left mid-write by a program that crashed fails instead of reading the recovered data. Table lookups by name care about letter case, unlike SQL, where "ABC" and "abc" are the same table. The five-second lock wait cannot be changed. We want empty files rejected, crashed files recovered, table lookups by name to ignore ASCII letter case, and a way to set the lock wait.

Today Open checks only that the path is a regular file, then opens it and reads sqlite_master. A zero-byte file passes that read, because SQLite takes it for an empty database and would later write a header into it. So I reject a zero-length file up front with the same kErrNotADatabase text used for foreign files. A read-only connection cannot roll back a hot journal, so it fails until something with write access touches the file. Before a read-only open I let a brief read-write connection read the schema once and then close. I ignore its errors, because the real open that follows reports them. This only runs when a non-empty "-journal" file sits beside the database.

For names I add a private FindTableDef that returns the stored name when a table matches without regard to ASCII case, and StoredTableName, which raises kErrItemNotFound when nothing matches. HasTableDef, GetTableDef and the other name-taking calls should go through these. GetTableDef then reports the name as stored, not as typed. Other bytes, such as Chinese names, compare exactly, which is how SQLite compares identifiers. The constant busy timeout becomes an atomic value behind SetBusyTimeout. It applies only to files opened afterwards, because the value is read at open. The message for a lock that outlasts the wait goes into one helper so every path gives the same text.

Tests should check that an empty file raises kErrNotADatabase and stays zero bytes, and that a file with a hot journal opens read-only. They should check that GetTableDef("ABC") finds "abc" and returns "abc", and that a short timeout gives kErrLocked with its message. The old foreign-file test probably needs rewriting around these cases.